Pressing F10 in the program should open the sales-slip print window titled "판매원표출력(야채)", and do so again on a second press, with no message boxes. Nothing pins this entry point down. The corrected-sheet list should also refresh when the work date changes, not keep the old date's list.

The library tests drive the forms through the helpers in this fixture, such as `printWindow()`, `child<>()` and `boxes()`, but no test goes through `CallMkReport`, the binding F10 actually uses. I will call it with 2 and "2", as the program does. The window is modal, so the call blocks. A zero-delay `QTimer::singleShot` finds `printWindow()`, reads the `Panel1` label and closes the window. If no window appears, the title stays empty and the check fails instead of hanging. I run the call twice because state left over from the first open, probably the dialog or data-module setup, is where a second F10 press would break. At the end `boxes()` must be empty, so no error dialog was raised along the way. The test needs `receiving/calldll.h`.

In `TfrmWPPrint`, the corrected-sheet panel lists sheets read for one date, and nothing refreshes it when `mskDat1` changes. I will hook `dateChanged` to re-run `btnM`, but only while `pnlModified_Sheet_nos` is visible. Clicking unconditionally would probably open the panel whenever the date is set, including during setup, which the F10 test would then catch.